When a continuous poll cannot post member punches, they need a place of their own. They must never be read by an employee posting. Once that place exists, its punches should go to the main window's member posting at the end of a poll. That posting deletes the file after it is posted.

Today the poll helpers know only Data/POLL.txt, through PollFilePath and FinishPollFile. FinishPollFile decides whether to post from the settings (a "Text Files" target or AutoImport) and passes the file to PostPolledData, which is employee posting. Member punches that a continuous poll fails to post have nowhere separate to live. If they sat in POLL.txt, an employee posting would read them as employee clock records. So I'm giving them a sibling file, DATA\POLLM.txt, with the same line form, reached through MemberPollFilePath and built the same way with AppMain::AppFile.

The end step for that file is small. If the file exists and mdiHooks().postMemberPunches has been installed, it hands over the path. The main window wires that hook to Sorb01::PostKeptMemberPunches, which probably deletes the file after posting. Checking for the file first avoids a needless posting run. Checking the hook keeps the step harmless when the hook is absent, as in tests. Tests should pin down three things: no call when the file is missing, no call when the hook is unset, and exactly one call with the POLLM path otherwise.